One test case in the CLI diff tests, the one for a missing input file, sits on a single very long line. A related check in the diff code also puts its condition and return on one overlong line. Both should be wrapped to the project's line-length style so they are easier to read and review. Behaviour must not change.

In the table of cases in the DiffOfTwoFilesNeedsNoModule test, the case where the first argument is a missing.csv that does not exist packs all of its fields onto one line. Those fields are the argument list, empty stdin, exit code 2, empty stdout and the expected "No such file or directory" message. The line runs well past the width of its neighbours, most likely because the dir.filePath call is repeated in the message. In checkDiff, the check that both arguments are standard input is also one long line. I break the test case into one field per line, the way a formatter lays out an aggregate that won't fit. I split the checkDiff return onto its own line.

This is layout only. The values, the order of cases, the message text and the condition in checkDiff all stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and that shows nothing in behaviour moved.